When the file grid is sorted by name or by last-access time, each page of a large catalogue (for example 1,000,000 rows) is slow because every row gets sorted again. Sorting by name or time should page as quickly as sorting by size does, in both SQLite and PostgreSQL catalogues.

The row table schema in CatalogueSchema::rowTable creates DB_Folder and DB_Size on DB, and only DB_Size has a comment saying it serves the grid sorted by size. Nothing covers Name or LAC, so a grid sorted by either column has the database sort every row for each page it reads. I will add plain single-column indexes on DB(Name) and DB(LAC) with IF NOT EXISTS, the same way DB_Size is written. That keeps existing catalogues working, since they pick the indexes up when they are next opened. I am not widening the compound DB_Folder index, because its leading PID column does not help an ordering over the whole table.

The schema tests compare catalogues against a fixed list of stored schema text, so both lists need the new entries. For SQLite that is "DB_LAC: CREATE INDEX DB_LAC ON DB(LAC)" and the matching DB_Name line. For PostgreSQL it is db_lac and db_name, btree on public.db, placed between db_id and db_size in sorted order. Both tests should pin down the exact definitions so that a dropped index or a renamed one fails.